When an item is picked in the game view, the inventory window opens, but it does not show the bag that actually holds the item. The inventory should open on that item's bag so the player sees what they picked. The test recorder's fake NPC services must support this.

Today OnItemPicked opens the inventory window and sends it message 72 with the raw item id. That does not tell the inventory which bag to show. The NPC services table gives the world, whether an item exists and the item's type, but no bag position, so the view cannot ask where an item sits. I'm adding an item-bag lookup to GmNpcServices, placed right after the item-type entry. In the real table it is backed by ItCliGetItemBagPosition. The view then sends kInvOpenBag with InvBagIndex(bag), but only when the bag is no higher than kInvLastBag, so a position past the bags (probably an equipped or stored item) opens no bag.

The recorder in this test file builds the same struct with positional lambdas, so it needs a matching entry in the same slot. If I leave it out, the following members shift by one and the build probably fails. The new lambda returns s_bag, a settable global. I default it to 21 so that unless a test sets it, no bag is opened. Tests should cover both sides of the rule: a bag within the range sends the open-bag message with the mapped index, and an out-of-range value like 21 sends nothing. The first-item preference should be cleared in both cases.